The Reed-Solomon code supports a second Galois field mode (polynomial 0x12D, first root alpha^1) that no caller uses, and nothing checks that encoding and decoding in that mode agree. Errors there would go unnoticed. We want that mode shown to correct errors properly, and the QR mode restored afterwards.

Mode 0 of RsEncodeBlock and RsDecode selects the 0x12D field with the generator's first root at alpha^1, while QR uses kGfModeQr with GfFirstRoot 0. Everything the tests exercise today runs in QR mode. A shift in the first root changes both the generator roots and the extra factor Forney's formula needs. If the encoder and decoder ever disagree on that, mode 0 silently breaks, and no current test would catch it.

I'll add a round-trip test. It encodes 12 data bytes with 10 check symbols, asserts there are 10, and flips five symbols at spread positions 0, 5, 11, 17 and 21, including the first and last. Five is exactly the capacity for 10 checks. The test expects RsDecode to return 5 and to restore the word exactly. Because mode selection probably sets global field state, the test then calls InitGalois(kGfModeQr) and checks GfFirstRoot is 0, so later tests aren't affected.